When a dialog puts its own widget in place of a control from its layout form, the new widget loses the control's place. For example, the data source page turns the multi-line text into a line edit, and the print data selection dialog puts a table where its placeholder was. The new widget drops out of its spot in the Tab order, and a label's mnemonic such as Alt+T no longer reaches it. Each dialog also handles this in its own way. The width's up-down also sits apart from the box it steps. Replaced controls should keep their id, cell, visibility, tab place and label mnemonics, and the up-down should sit flush against its box.

Today the data source dialog has a local ReplaceControl. It reparents the widget, moves the object name over, swaps the widget into the parent layout with replaceWidget, and deletes the control. The print data selection dialog does much the same inline, and it falls back to copying the geometry when no layout holds the placeholder. Neither one restores the focus chain. Qt appends a newly parented widget at the end of its window's chain, so the replacement ends up after the OK button. Any QLabel whose buddy was the old control is left with no buddy once the control is deleted, so its mnemonic does nothing. The data source page patched the grid's tab order by hand, after IDC_REMOVE, and nothing at all for the text field.

I want one framework function, ReplaceDlgControl, declared next to GetDlgItem in the dialog layout header. Before touching anything it records two things: the focusable widget that precedes the control in the chain, and every label in the window whose buddy is the control. Then it does the replacement. The object name carries the dialog id, so it moves over. A null minimum size on the widget takes the control's, which lets the grid and table callers drop their own setMinimumSize. The layout item is swapped, or the geometry is copied when no layout holds the control. Visibility follows the control: an explicitly hidden control leaves the widget hidden, and on a visible parent the widget is shown. Finally the function re-chains the tab order from the recorded predecessor and repoints the buddies.

The predecessor search needs care. The chain is a ring. For the first control of a window, the widget before it is the last one, and setTabOrder(last, w) then puts w first again, which is what we want. I skip widgets that take no focus and the control's own children; a QComboBox's line edit is such a child. The replacement may itself be composite, like an editable combo or a grid, so I chain the widget and all of its focusable descendants in their own chain order instead of only the top widget. The buddy search uses control->window() so it reaches labels in nested pages.

For the up-down, AttachUpDown gives the scroll bar an ignored vertical size policy so the box sets the row height. It then puts box and up-down into a spacing-0 QHBoxLayout. In a grid, that layout takes the box's cell, widened by the up-down's cell when that cell lies just to its right in the same row. A trailing stretch goes in when the box has a maximum width, so the up-down stays beside the box instead of being pushed to the cell's edge. In a box layout the pair is inserted at the box's index. Without a layout the up-down is just moved next to the box. If the pair already sits adjacent with zero spacing, the call returns early, which makes a repeat call harmless. When the parent is visible I activate its layout so the change appears at once. Tab order is untouched, because both widgets stay in the same parent.

The callers then shrink. The data source dialog drops ReplaceControl and the manual setTabOrder and calls AttachUpDown for IDC_WIDTH. The print data selection dialog keeps only its no-placeholder fallback.

A test should build a grid dialog from ui text with two labelled controls, one first in the tab order and one in the middle, and replace both with line edits. It then checks that GetDlgItem returns the new widget, that it is visible, that Tab cycles second, the editable combo, OK, then first, and that Alt+S and Alt+F land correctly without typing into the edits. A page-level test should check that Alt+T and Tab reach the text on text, barcode and 2-D symbol objects.